The collector hears plain datagrams from any host that allowFrom admits, and the configuration has no way to say that some senders seal their datagrams. Operators want to name a keys file for sealing senders and list networks still allowed to send plain datagrams while they move hosts over.

Today SalvorNetSettings holds only the listen addresses and the allow networks. It is written while the configuration file is read and only read afterwards. The sealed mode needs two more values kept the same way: the path of a keys file and a second list of networks. I keep the plain senders in their own NetNetwork array, capped at SALVOR_MAX_ALLOW. I do not mark entries in the allow list, because "heard at all" and "may skip sealing" are separate questions. The keys file is a fixed char array sized by SALVOR_PATH_SIZE, so this header now includes the settings-sizes header. An empty string means that no sealed mode is in use.

The reset has to clear both the keysFile string and allowPlainCount. The element table needs a FilePath row and a repeating Network row that carry trace texts. Tests should pin down three things. First, both values start out empty. Second, allowPlainFrom entries stay apart from allowCount, and an IPv4 network is stored as a mapped prefix (96 + 16). Third, a reset clears them, and an empty keysFile or a network with host bits set makes the whole file fail. This only keeps the path; reading the keys when the receive path starts probably still needs work elsewhere.